Building a 16 x 16 font from a chain of sources currently needs every source in the chain open at the same time, because each record asks the whole chain in turn. With several large fonts loaded from their bytes, that adds up. Sources should instead be asked one after another, so that only one needs to be open at a time, and the finished font must be the same: the first source with an inked glyph still wins each record. A source that draws no GB 2312 hanzi at all is almost certainly the wrong font, such as a Latin or symbol font, and the tool should be able to tell.

Today `build_font` takes the whole chain as a vector of `GlyphSource*` and walks the records. For each record whose code point is not 0, it asks the sources in order and keeps the first glyph that is not all-zero bytes. The ideographic space U+3000 is the exception: its blank glyph counts. The result is a `ChainedFont` that wraps a `BuiltFont` (bytes, characters, filled) and adds `source_of` and `filled_by`. Beside it sits `assemble_font`, which fills records straight from a map of wide glyphs.

Because the loop is record-first, every source has to stay alive until the last record is done. I want to open a source, let it fill what it can, and drop it before opening the next. So I am splitting the builder into two steps. The first makes an empty font: all blank bytes, `source_of` all -1, and the character count taken once from the table. The second adds one source: it pushes a new slot onto `filled_by`, and for every record that stands for a character and still has `source_of` below 0, it takes the source's glyph if that glyph is inked, or if the code point is U+3000. Turning the loop source-first gives the same result as the old record-first loop, because a later source never touches a record an earlier one filled. First-source-wins is kept, and `filled_by` stays in chain order, since each source's number is simply how many sources came before it.

I could keep one entry point that takes a list of factories and opens them lazily. The two-step form is simpler, though, and it lets the caller look at each source as it is opened, warn, or reject it. That is where the second need comes in. A font that inks no hanzi from row 0xB0 on is a mistake in the chain, not a sparse source, so I am adding a check that asks the source for the hanzi records and stops at the first inked glyph. It starts at record (0xB0 − 0xA1) × `kGlyphsPerRow`. If the table is shorter than that, the loop never runs and the answer is false.

While here, I am folding `BuiltFont`'s fields into `ChainedFont` itself and removing `assemble_font` along with the `unordered_map` include. Callers of either need a look; .hex input probably reaches the chain through `HexSource` now. The all-zero test moves to `is_blank` from the cell header, and I should confirm it means exactly "every byte is zero". The shared `records_of` helper keeps the old bound: the shorter of the table and `kFullGlyphs`, so entries past a full file are ignored and records past the table stay blank and stand for nothing.

Other pieces have to follow. The header comment should say that sources are asked one after another. The tool's driver should open a source, add it, and release it in turn, calling the hanzi check on the way. The new source opener builds a source from a request and its bytes. The tests lose `build_font`, so they get a small local helper that starts empty and adds each source in order. Those tests can open fixtures with `open_bytes` instead of writing scratch files.

Tests should pin down several things. A record filled by an earlier source is not overwritten by a later one. An inked glyph beats a blank answer from an earlier source. U+3000 is accepted blank. `characters` does not grow as sources are added. `filled` equals the sum of `filled_by`, listed per source in chain order. `source_of` names the right source number. The hanzi check is false for a font with only Latin or symbols and true once a single hanzi is inked.